When whoever reads the audio helper's standard output goes away, the helper does not handle it properly. Today it can be killed silently by SIGPIPE, or it keeps running and writes records nowhere. The wanted behaviour covers every command that writes records: tap-stream and sck-stream, with or without a duration, and tap-access and screen-access. Each should end, print "Failed to write to standard output: Broken pipe" on standard error after its program prefix, and exit with status 1. A stream should stop the way it does on SIGTERM. The host then gets a clear reason instead of a signal death.

At present the helper's entry point leaves SIGPIPE at its default action. A write to a pipe with no reader therefore kills the process by signal, and nothing is said on standard error. The first step is to ignore SIGPIPE in runAudioHelperProgram, so a lost reader shows up as a failed write with EPIPE. The record-writing path then has to treat that failure as fatal. For a stream, that means stopping as SIGTERM would, both with and without --duration, then reporting "Failed to write to standard output: Broken pipe" and exiting 1. That part of the code still needs a look: I need to know where records are written and how the stream's stop path can be triggered from there. The engine gets the same treatment through an output-failure handler that stops its main loop. I would rather follow that pattern than let each command check write results on its own.

The test harness cannot yet simulate a vanishing reader. RunningProcess needs two additions. The first is an option to start with stdout's read end already closed, for the permission commands, which write only one record. The second is a way to close the read end mid-run. The reader thread owns the file descriptors, so that request must wake its poll through an eventfd, with the request flag guarded by the mutex.

The test loops over all six command forms. Each stream waits for its started record and then closes stdout. Each permission command starts with stdout closed. The test asserts no time-out, exit status 1, and that standard error ends with the broken-pipe message. It checks only the end of standard error because a stream may print other text to standard error before the message.